A window description cannot say how tall the window's font is. Our converted form needs an Arial font sized in 96-DPI pixels (its em size), and every control without a font of its own should inherit it. Without that, text sizes and layouts come out wrong.

Today TForm exposes OnCreate, Visible and Color as Q_PROPERTYs. A description can set the client colour, but it has nothing that sizes the window's font. Descriptions give font heights in 96-DPI pixels. Qt fonts default to point sizes, so a point value would not match the original em height. The fix is a FontHeight property on TForm. Its setter copies font(), calls setPixelSize, and sets the font back, so the family and other attributes stay as they are. Qt's font propagation then carries the font to children that have no font of their own. Scaling to the monitor is left to Qt's high-DPI scaling. The getter returns font().pixelSize(), which is -1 when the font is sized in points. I document the property next to the others in the header comment.

There is also a per-control helper, Controls::SetFontHeight, in the controls namespace. The form keeps its own accessor because it is the property a description writes. A test should check the window's font pixelSize against the description, here 19, and that the family stays Arial and the font stays non-bold. It should also check that a child such as a group box's contents keeps the inherited plain font while its caption draws bold.